The log window class TForm3 and its helpers sit in the global namespace, while the rest of the code lives in edamaki. As a result, every use of project types is spelled edamaki::FolderTree, edamaki::LogListModel and so on. Move TForm3 into edamaki, as other UI classes such as SourceReadScheduler are being moved, so the code reads consistently.

Today the header forward-declares edamaki::LogListModel inside a small namespace block. It then declares TForm3 outside that block, so StartCreation, Log(), m_log and m_tree all carry the edamaki:: prefix. I will widen the namespace so it wraps TForm3 too, closing it after the class, and drop the prefixes. The forward declaration of LogListModel then sits in the same namespace as its users. The Qt forward declarations such as QListView and QPushButton stay outside, because they belong in the global namespace.

The source file has to match. It opens edamaki before its anonymous namespace so that ColourOf, Explanation and LogSink can name FolderOutcome, FolderReport, CreationSink and ShiftJisToQString without qualifiers. The TForm3 member definitions must also fall inside it. Every place that names TForm3 from outside, including other UI code, probably needs edamaki::TForm3 or must itself be inside the namespace, and I still need to check those. Q_OBJECT inside a namespace is fine for moc. A clean build and a run that opens the log window with its coloured lines are the check.